The test double for failing reads can only make a disk die under the page cache once a read reaches a given byte offset. I want it to also die after a set number of reads, with earlier-read pages still answering. That lets the carving and search tests simulate a disk dying part-way through a scan at a point set by read count rather than position.

Today `State::answers` returns true at once whenever `diesAtByte` is UINT64_MAX (or the length is 0). So any new trigger would never be consulted unless that guard also checks that the new read limit, `diesAfterReads`, is unset. Once past the guard, `dead` is sticky. After that only 4096-byte pages in `cachedPages` from earlier reads answer, the way a loop device's file keeps them in memory. I reuse that path and OR a read-count condition, `reads > diesAfterReads`, into the same `dead` expression under `cacheMutex`. I prefer this to a separate failure mode, because the cache behaviour is the point. Both triggers can then be combined.

The subtle part is the off-by-one. The intent is that death starts with the read after the first `diesAfterReads`. Whether `reads` is incremented before or after `answers` runs still needs a look, because the strict `>` is only right for one of those orders. The header gets the new field, defaulting to UINT64_MAX, and a setter with a comment. A test should check that the reads up to the limit succeed, that later reads of uncached pages fail, and that pages cached before death still answer.